Every caller of the exact-tier group-run helper recomputes a run's moduli offset and exponent from the first group's index, repeating the `8 * first` arithmetic that the helper already uses internally. The helper should hand each run its moduli pointer and exponent directly, so callers cannot drift out of step with it.

Today tly_bbp_start_bit_runs hands its callback the integral-constant count, the first group index and the start bit. Each caller then offsets moduli by 8 * first and computes exponent - 8 * first * step itself. tly_bbp_vpowgroups_ifma_limbs does this. The helper already uses the same 8 * k * step offset in its setup lambda to get the start bit. So the layout knowledge sits in two places, and the exponent a run receives could disagree with the one whose start bit was read.

I'll have the helper take the moduli pointer and pass the run the first group's moduli, its start bit and its exponent. I'm not making callers share a formula, because the helper is the thing that decides grouping. Probably other exact-tier kernels call this helper too and need the same signature change; I still need to check them. A test should confirm that the limbs results are unchanged across group counts, including a leftover tail run where first is nonzero.